The screen layout header, and the related report and attribute sources, are written in mixed pointer and reference style. Most of this code binds `*` and `&` to the variable name (`char *flag30`, `Dialogue &Screen()`), while a few spots elsewhere bind them to the type. Trailing comments are aligned by hand with runs of spaces, and long declarations wrap at different widths. This makes diffs noisy and reviews slower. I want these files to follow one consistent formatting convention: pointer and reference symbols attached to the type, comments and wrapped lines laid out uniformly. Behaviour must not change.

This header declares the screen-dialogue side of the layout checker. It has `DLG_START_INFO`, which is handed to the callback with event 0, and the `Dialogue` struct with its format counters, cursor and design values. It also declares the free functions that the screen_records, screen_fields and screen_placement sources provide. Right now almost every pointer and reference is written name-side (`void *apArguments[8]`, `const std::string &data`, `LAYOUT_FIELD_ENTRY &Entry(...)`). The implementation file and the report header use the same style. The attribute-code source uses it too, in `FindCode`, `Codes` and `P3111_SetFieldUsage`. Nothing is functionally wrong. The problem is that the style does not match what the formatter is now set to produce, so any touch to these files drags in unrelated whitespace churn.

The cause is a formatting convention shift. The cleanest fix is to run the formatter over the affected files rather than hand-edit them, so everything lands in one consistent pass. That means `*` and `&` move to the type in this header. The matching definitions in the implementation file change the same way: `Screen`, `Entry`, `EntryName`, `PostEvent`, `SetSlot`, `P3111_IssueMessage` and `IssueFinding`. So do the report header's `RPT_START_INFO`, `Rpt`, `Item` and `SetSlot`. Hand-aligned trailing comments in `Dialogue`, such as the one after `formats` and the ones after `design`, `kind` and `kindLetter`, are reflowed by the tool and no longer padded by me. The `PostEvent` declaration rewraps at the column limit. In the other files, the `kAttributes` table re-packs to eight entries per row, and the SQL string passed to `SSQL_DeclareExt` in `ActionBarLines` is broken onto its own lines.

I considered keeping name-side binding and only fixing the stragglers. But the formatter configuration is what enforces consistency going forward. Fighting it with per-file overrides or `clang-format off` blocks would just reintroduce drift. I also considered a custom alignment setting to preserve the manual comment columns. That would keep the current look but fight the tool on every future edit, so I'm letting it realign.

There is one edge case to watch. A multi-declarator line like `int32_t *itemCounter = nullptr, *savedCounter = nullptr;` in the report header cannot be rewritten type-side without misleading readers, since the `*` binds per declarator. The formatter leaves it as is, and so do I. The same applies to `SSQL_SQLDA *ca = nullptr, *da = nullptr;`. The continuation of the multi-variable `std::string` declaration in `ActionBarLines` gets re-indented to align under `language`. That looks odd but is harmless. The default arguments on `PostEvent` (`entry = nullptr`, `v1` through `v4` defaulting to 0, `start = nullptr`) and on the report `SetSlot` (`blankFirst = false`) must survive the rewrap exactly.

Any other source including this header or the report header that still uses the old style will probably need the same formatter pass in this change. I'll check the remaining screen and report sources before finishing, so the tree ends up uniform rather than half-converted.

For verification, there is no behaviour to test. The check is that the project builds cleanly and the existing layout-check test suite passes unchanged. Running the formatter in check mode over these files should report no differences. If practical, object files compiled before and after should be identical apart from debug line information, which confirms that only whitespace and token placement moved.